The sources have drifted away from the project's formatting rules. Some lines in the BDOS and image-drive code run past the column limit, while others are wrapped although they would fit. A lambda body is indented at the wrong depth. Blank lines are doubled, using-declarations are out of order and nested ternaries are laid out unevenly. Running the formatter over the tree currently produces changes, so every real change arrives mixed with layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

This is purely layout work. In the BDOS image code, the lambda passed to on_image inside on_image_record is indented one level under the return statement. The formatter wants its body aligned further right, following the opening of the call, with the closing brace and parenthesis placed to match. read_image_file has both of the wrapping problems. Its signature runs past the limit and needs the second parameter wrapped under the first. Its while condition, which tests the read result's A against 0x00 and the size against 0x10000, was split across two lines but fits on one. The other files show the same mix: seek_record, move_to_extent and cpm_result have wrappings that the formatter redistributes, and a nested ternary in load_extent gets aligned arms.

I take the formatter's output as it comes rather than hand-tuning each spot. The alternative would be to loosen the configuration so that the existing layout passes, but then the rule would differ from file to file. Reformatting everything once keeps future changes readable. The risk is small but real in one place. Reordering the using-declarations in the test file moves PtyRun into sorted order, which is harmless for declarations. Comment alignment in the LineEdit struct only shifts spaces. I still need to check that no reflow lands inside a string literal or changes tokens. The explanation string in may_change is only broken at its + operators, so its text stays the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That covers the image record reads and writes, the loader's whole-file read, and the disassembler length test whose lambda was rewrapped. A final run of the formatter should then report no differences. If the project has a format check, it should now pass.